Several source files no longer match the project's formatter settings. Some lines run past the column limit: long calls into the JPEG encoder, the palette-to-colormap loop, and row conversion calls. Some short accessors, such as Height, Width, SetHeight and SetWidth, are squeezed onto one line, and `case` labels share a line with their statement. Every later edit to these files therefore picks up unrelated whitespace churn. Running the formatter over them should leave them unchanged. The code should be brought in line with that style without any change in behaviour.

The JPEG picture code works. What is wrong is its shape. A few statements go past the column limit the rest of the project keeps to. One is the `jpeg::EncodeBGR` call in `EncodeBitmap`. Another is the green-channel assignment into `d.colormap[1]` in `Decode`. A third is the `ConvertRow` call inside the scanline loop. Next to these, the one-expression bodies of `Height`, `Width`, `SetHeight` and `SetWidth` sit on the same line as their signatures. The formatter's current rules probably put these bodies on their own lines. That is why anyone who runs the formatter on this file gets a block of unrelated changes.

The fix is to apply its output as-is. Hand-tuning the breaks risks disagreeing with the tool again on the next run. So I let it decide where `*bytes` and `components, inverted` wrap. The colormap assignment becomes a break after `=` with a continuation indent. The red and blue assignments beside it already fit and stay on one line each. I accept that this loop ends up uneven, because the formatter's output is what counts.

The same problem shows up in the bitmap code. There, `QtFormat` has `case` labels on one line with their `return` or `break`. The zero-filled `QImage` constructor is also over-long, and `GetU16`, `ScanLine` and `DrawInto` are one-liners. The graphic header has the `TProgressEvent` alias, the `GraphicClassOf` initializer and the `QV_GRAPHIC_CLASS` macro, whose backslash column and `ClassName` body change. The hex-to-JPEG helper and the bitmap tests have long lines too. I reformat all of these at the same time so the tree is consistent. Otherwise the next edit in any of them brings the noise back. The slot comments in the `TGraphic` declaration also get realigned, and I leave their text alone.

Nothing here may change meaning, so I check the risky spots by hand. In the macro, each continuation line must still end in a backslash. The `public:` and `private:` lines must stay where they are, or every picture class's access rules break. In the switch, `pf24bit` must still `break` so that it falls through to `Format_BGR888`. The `for` loop in `ApplyPaletteToImage` and the nested loops in the test have bodies without braces. Wrapping them is safe only because each body is still a single statement. A wrapped statement must not pick up a trailing semicolon or lose one.

No new test is needed. The existing tests should pass without edits, apart from the test file's own reformatting. Those include the bitmap budget cases, the file and clipboard round trip, and the JPEG decode paths. What should hold afterwards is that running the formatter over these files produces no changes. A format check in the build would be the natural guard to stop this drift from coming back.